Building the keyboard test suites raises compiler warnings wherever a key table is indexed with a character literal such as '4', 'Y' or 'W'. The tests should build cleanly, with no warnings about character subscripts, so that real warnings stand out and a strict warnings-as-errors build can pass. Test behaviour must stay exactly the same.

The tests read and clear entries of the key state array directly with character literals, as in table['4'], table['Y'] and table['W']. GCC and Clang flag this under -Wchar-subscripts because plain char may be signed, and a negative value would index before the array. These literals are plain ASCII letters and digits, so the indexes are always in range and nothing is wrong at runtime. The warning is noise, but it hides real problems and would break a build that treats warnings as errors.

I will cast each literal to int at the subscript, which states the intent and keeps the index unchanged. Turning the warning off for the whole test target would be quicker, but it would also hide real char-subscript mistakes elsewhere. The same pattern shows up on the keys array in the editor-key and text-entry test files, so I will fix those at the same time. It is probably worth checking whether the Press and Key helpers index with a char parameter inside, because the same warning would apply there. The assertions and their messages do not change, so the existing tests still pin down behaviour. The success check is that the build is warning-free.